The format and compression code constants still live in a separate `imaging` header and namespace. Every writer, the job code and the tests must qualify them with `imaging::` or pull that namespace in. These codes are part of pixwell's public surface, so they should sit under `pixwell/` and in the `pixwell` namespace like the rest of the library.

Right now the BMP writer includes "imaging/image_codes.h" and names `imaging::COMPRESSION_RLE` when it decides whether to RLE-encode 4- and 8-bit pages. Its registry entry names `imaging::FORMAT_BMP`. The BMP writer already sits inside `namespace pixwell`. Once the codes move into that namespace as "pixwell/image_codes.h", it can drop the qualifier. The include joins the other `pixwell/` headers in sorted order. The RLE condition then fits on one line, and its logic stays the same: RLE only when compression is RLE and bits is 4 or 8.

I am not keeping an `imaging` alias. Such a shim would leave two spellings alive and hide any place I miss. Every other user has to switch at the same time. That means the TIFF, PNG, GIF, JPEG, PCX, EMF and WMF writers, the job code, and the tests that use `using namespace imaging`. One file that defines compression names before including tiffio.h must qualify them as `pixwell::`, because it is outside that namespace at that point. Tests should confirm that the numeric values of the codes are unchanged and that BMP output with RLE is the same as before.